When continuation records contain multi-byte characters, the separator fill has to locate character positions again, even though measuring the record has just scanned those same bytes. That repeats work for every such record. The fill should reuse what the measurement already found, and its output must not change.

Right now `measure_record` walks the record in 64-byte blocks, and each block already carries a `starts` mask of where characters begin. It keeps only the character count, though. Later, `fill_separators` builds a `FillWindow`, and `offset_of_position` falls back to scanning for character boundaries whenever the text is not all below 0x80. The `static_assert` guarantees that every fill position lies within the first 128 bytes. So the first two block masks are all the fill ever needs. I plan to carry those two words plus a `known` flag from the measurement, through `feed` and `write_record`, into the fill.

Given the masks, `offset_of_position` can count the set bits in the first word and then take the nth set bit, either from that word or from the second. `known` must be true only when the block at offset 64 was actually recorded. Records that stop after one block, or that never reach the block loop, keep `known` false and use the existing scan. For that reason `measure_record` clears the flag first. The single-byte fast path in `fill_separators` still runs before any of this.

A default argument keeps any other callers of `fill_separators` compiling. The router header will now need to include the fill header. Tests should check that the filled output is the same with and without the masks. They should cover multi-byte records whose fill positions fall in the first and in the second 64-byte word, and also records shorter than 128 bytes.